When the player window opens and a recording starts, Qt puts the focus on a button by itself. Space then acts on that button, so it can open the About box, instead of playing and pausing as the user expects. A button should take Space and Enter only when the user chose it, by tabbing to it or clicking it. The key tests should show this: Space pauses and resumes on the button Qt focused at startup, and the Tab cases should reach their controls by real Tab presses rather than by setting the focus in code.

Today the filter that leaves a focused control its own keys accepts a ShortcutOverride for a button whenever the key is one the button uses. It does not check how the button got the focus. The button Qt focuses when the window opens therefore keeps Space away from the window's play/pause shortcut. My fix is to record on each button whether the user chose the focus. I set that on FocusIn or FocusOut with mouse, shortcut or Tab reasons, and leave it unchanged for the other reasons, such as the window coming back. The override only applies to a button when that mark is set. Qt also gives a Tab reason when it moves the focus off a widget that hides, so a Tab reason counts only if Tab or Backtab was actually pressed a moment ago. An application-wide filter stamps that time. I would rather check the key itself than trust the focus reason.

This breaks the existing tests. They call setFocus with TabFocusReason, and with no real Tab press that reason no longer counts as a user choice. So I add a tabTo helper to the test file. It presses Tab until the target widget has the focus, up to a fixed number of presses, and then compares the focus widget with the target. I use it for the Stop button and for the INFO tab.

The new test step runs after playback has started. It checks that the focus widget is some button, presses Space, and waits for the paused state. It then checks that no modal dialog ran, which rules out the About box, and presses Space again to get back to running. The later steps still pin down the other side: the clicked Next button and the tabbed Stop button keep Space for themselves.